Particle layers come through the software device as one indexed triangle list, and each quad is two screen-space triangles. Today every triangle is rasterised alone, so each quad is shaded in two passes. Drawing hundreds of fading sparkles per frame therefore costs more than it needs to. Each quad's two halves should be shaded as a single pass, with no change to the image.

In `Draw`, the `kPtTriangleList` case walks the indices three at a time and hands each triangle to `triangle` on its own. That holds even when the layout is already in screen space. A particle system's list is a run of quads, each split into two triangles. So every row a quad covers gets set up and shaded twice, once per half. There is already a rasteriser that takes two triangles together, `RasterTrianglePair`, which draws a pair as the one span a row of them is. When `layout.screen` holds, I will map groups of six indices through `vp.Screen` and pass them to it as two triangles of three vertices each.

Transformed geometry still goes through the old per-triangle path, and so does any leftover triangle after the last full group of six. I only pair consecutive triangles and do not try to find the shared edge. Whether a pair that is not really a quad still draws correctly depends on how `RasterTrianglePair` handles it, and that needs a look. A test should check that a screen-space list of one quad, and one with an odd triangle count, gives the same pixels as drawing each triangle alone.